The enumerators of DirectionSolver::Precision (fine, coarse) and of BendingAxis (x, y) are lowercase. Other names in this code are capitalised, so these two enums read inconsistently. They should be spelled Fine, Coarse, X and Y. Callers that pass a precision or an axis must then use the new spellings, and behaviour should not change.

Two enums are affected. Precision, declared inside DirectionSolver, controls how tight the searches are. The fine setting is used as the default argument of the DirectionSolver constructor and of both capacityInDemandDirection overloads in this header. BendingAxis tells uniaxialCapacityAtEccentricity whether the eccentricity acts about x or about y. I am capitalising the enumerators so they look like the rest of the names. This is a pure rename: no values, tolerances or default choices change, and the defaults stay on the fine precision. I am not adding compatibility aliases for the old spellings. The enums are scoped, so any caller I miss fails to compile instead of behaving differently.

Every use has to change together. That means the default arguments here and in DirectionSolver, the tolerance choice in the solver's constructor, the axis comparisons in uniaxialCapacityAtEccentricity, and the test cases that name BendingAxis. The existing tests should pass unchanged with their current expected values. That shows the rename alters nothing beyond spelling. Any other users of Precision::coarse probably also need a look.